When a user builds the program in a folder of their own and first tries it with sudo, or runs it once as root after their own runs, the root run leaves files and folders in that Config and Results that belong to root. The user's next ordinary run then cannot use them: it fails to start or to save, and complains. What root makes in a folder owned by a trusted user, such as the program's owner, should belong to that user, group included. This includes a lock and socket left by a killed root run. The user's next run should then start, save every file and exit with status 0.

Today a run as root writes its Config and Results with root as owner wherever it runs. In the folder-sharing rule, ProcessTrustedUsers trusts root, the real user and the owner of the program's folder, which it finds by asking ProgramFolder. That tells the program whom it may trust when reading. It does nothing about who owns what root creates. So after a `sudo` run in the user's checkout, the data files, the `.bad` copies, the Results subfolders, and the lock and socket in Config are all root's. The user's own run then meets files it may not open or replace.

The fix belongs at the bottom of the file layer. Everything that creates an entry should, while running as root, give it to the owner and group of the folder it lies in, but only when that owner is a trusted user other than root. That covers atomic writes, copies kept aside, made folders, MakeOwnFolder and the lock file. In root's own folders nothing changes. In an untrusted user's folder it also stays root's, and only what that user names gets made at all. I could chown the whole tree once at exit instead, but a killed run never reaches exit. A tree walk would also have to follow or avoid links someone else may have placed. Giving each entry away as it is made, by fd where one is open and never through a link, avoids both problems. A failed chown changes nothing. The user's own run then reports what it cannot do.

Trust has to come from the program's folder without the rule calling into ProgramPaths, which sits above it. So ProgramPaths will name the folder through a setter before it touches any file, and the rule keeps it behind a mutex. A killed root run is its own case. Its lock may already be root's and unreadable to the user. The user's start should remove such a lock file when no process holds it, and wait as usual when one does. The socket left behind has to be given away or replaced too, and I still need to check how the socket setup handles a stale one owned by root.

For this file, I want a program-level test next to the shared-folder ones. The test folder, and the program inside it, go to Other with mode 755, so Other is trusted as the program's owner. The root run gets its own temporary runtime folder. The user's run gets one inside the test folder that Other owns. To run as the user, I start the program under unshare with a new network namespace. I widen ping_group_range there so unprivileged ping works, then drop to uid and gid 23456 with setpriv. That is probably the same id as Other, and I should confirm it. Each session waits until the program catches SIGTERM and Config/velquor.socket exists. It is then ended by SIGTERM, or killed with SIGKILL, after which exactly velquor.lock and velquor.socket must remain.

There are two cases. One is a first run as root. The other is the user's own run followed by a root run that gets killed. Each starts by removing Config and Results, and no run may print any `velquor:` line on stderr. A helper then walks Config and Results, including the folders themselves, hidden and system entries and subfolders, with lstat so links are judged as themselves. It lists every entry whose uid or gid is not Other's. That list must be empty. Checking the group matters, because a gid left as root would still break a private-group setup.

Finally, the user's next run must start, save, and end cleanly. A FolderWatch on Config records what was saved, and it must equal SavedFiles. This shows the root leftovers, the stale lock among them, really are usable by the user, and not just owned by them.